A few comments in the image encoders no longer match the code. The comment on the PNG row stream spells out byte by byte how a run of repeated rows is written, which duplicates and can drift from the code that really writes it. The row-filter comment says all three filters are computed "in one pass", but the code uses several separate loops. Both BMP and PNG encoders also clear the output buffer in a way that looks redundant. The comments should be accurate and the encoders free of needless steps.

Today the comment above PngData explains the layout of a repeated-row run in detail: the filter byte, a zero, copies of that zero, then copies of the previous row. That layout belongs with the code that emits the block, probably RepeatedRowsBlock, which I still need to check. Repeating it here means two places to keep in sync. I'll keep the useful part of the class comment: the Up filter turns a repeated row into zeros, long runs skip zlib, and barcode images are mostly repeats. For the layout I'll just point at RepeatedRowsBlock. The row loop in CompressRows claims "the three filters and their costs in one pass", but it runs separate loops for up and sub. I'll reword it to say it builds the Up and Sub rows and what each of the three filters costs, with no claim about passes.

In EncodePng, out.clear() comes right before out.reserve and out.assign of the signature. assign replaces the contents anyway, so the clear does nothing. EncodeBmp is different: after the reserve it appends with out += "BM". Dropping the clear there means any old contents of out stay in front of the header. So before I remove it, I need to check every caller of EncodeBmp and confirm each one passes an empty string, or clears it first. If any caller reuses a filled buffer, the clear has to stay in that encoder.

A test should encode into a fresh empty string and check that the output starts with "BM" or the PNG signature. It should also check that the size field matches the length. For PNG, it should confirm that a non-empty buffer passed in comes back holding only the new image.